Wine types typed into a cell are matched against known names with their own hand-rolled trim-and-lowercase code. That code duplicates the rules that header lookups in the batch CSV readers already apply: no case, and no spaces or tabs around the text. When those two copies drift, a cell and a header that look alike stop matching the same way. We want a single shared notion of a case- and padding-insensitive name, used for both headers and cell values.

Right now the batch code has `headerKey` in "batch/header_key.h". It trims spaces and tabs and lowercases ASCII. The results reader uses it to find columns and to spot a results header by an "x" field. It also tests the selected-mark cell against `kSelectedMark`, so it is already applied to a cell, not only a header. `readWineType` in the samples code does its own first/last-not-of trim and its own A–Z lowercase loop, which is the same rule written a second time. The samples code probably should not include a header from the batch layer, and that is why the duplicate exists.

I plan to move the helper into "common/caseless_key.h" and name it `caselessKey`. The comment will say it covers a name in a header or a cell. I would rather do this than have `readWineType` include a batch header, because samples would then depend on batch. The rename is there because "header" is wrong once cells use it. Every caller has to switch, and each file's include has to move too. That means this results-CSV file, the sample rows file and the batch driver that included it. `lowerAscii` moves along with it, and the findColumn calls still use it for the key.

The behaviour should stay the same. An all-blank input gives an empty key, since the npos branch stays. Non-ASCII bytes pass through unchanged, so `readWineType` still needs its own É-to-é replacement after the call. Tests should pin down that padded, mixed-case wine names and headers still match. They should also check that a tab-only cell gives an empty key, and that "É" spellings still resolve.